Filling the results table after a K estimate copies every row of the K table into a temporary grid of numbers before turning it into text. With a fine step the table runs to as many as a million rows, so that copy costs time and memory on top of the numbers and the texts that the memory plan expects the run to hold. The table's cells should be formatted straight from the estimated rows, still on every core, with the same text per cell as today and the envelope columns left empty.

Today CellTexts takes a runtime::Array2<double>, sizes the rows from Ubound1 and the columns from Ubound2, and splits the rows into chunks of kRowsPerChunk. RunChunks and WorkerCount spread the chunks over the cores, and each chunk writes only its own rows through formatRows, which calls runtime::Str on each cell. The window code has no K-table entry point, so kTableTexts allocates an Array2 of rows.size() by 3, copies t, Khat and Lhat into it row by row, and passes that to CellTexts. The run plan budgets the numbers and then the text (ArrayBytes<double>(4.0 * classes) plus TextTableBytes(classes, 3)), so this grid is probably a third copy that nothing accounts for. It is also a serial pass over up to a million rows before the parallel formatting starts.

I make the chunked driver generic over how a cell is read. formatRows takes a row range and a cellTexts template a row count, and both take a column count and a callable number(r, c). The Array2 overload then passes a lambda over cells.row(r)[c], and a new overload for analysis::KTable reads t, Khat or Lhat straight from table[r] by column. That keeps one copy of the chunking logic and its rule that each chunk writes only its own rows. I could have added a second, separate loop for KTable, or kept the copy and just budgeted for it, but both leave a duplicate or a waste that the shared driver avoids. The lambdas are taken by const reference and only read shared data, so calling them from several workers is fine.

On edge cases, an empty table gives a row count of 0 and a chunk count of 0, so the result is empty rows. The old path built an Array2 with upper bound -1 for that case. The column count for the Array2 path moves to std::size_t(Ubound2()) + 1, which gives the same value for the usual bound of 2. Each cell's text still comes from runtime::Str of the same double, so the output should not change.

Elsewhere, the window drops kTableTexts and its TableTexts alias, and writeKTable and K12_Action call CellTexts(rows) directly. K12_Action used to format only when analysis::IsBivariate(model) held and otherwise passed empty texts. I still need to check how the other models' texts are used after this, since they are now always formatted. A test should check that CellTexts of a KTable matches, cell for cell, CellTexts of the equivalent Array2. It should cover an empty table and a row count just above kRowsPerChunk, so that the partial last chunk is exercised.